The saturator's residue over a run of samples in the packed output stage still works four samples at a time with SSE, even on machines that have AVX2 and FMA. Elsewhere in the stage there is already an eight-wide path. This step should be able to use it too, processing eight samples at a time when the caller asks for it. The results and the saturator history left behind must stay bit-for-bit identical to the per-sample residue, so that switching forms never changes the output. The existing four-wide behaviour must remain the default.

Today saturatorResidueRun sits in the SSE part of the file, ahead of the wide namespace. It copies the run in pieces of 256 samples into xs. Slot 0 of xs holds the previous input, and slot 0 of ts holds the previous tanh. It pads the piece to a multiple of four, computes padeTanh four lanes at a time, then forms the residue four lanes at a time. When the saturator is disabled, the residue is just the plain norm·(t − t0) − x. When it is enabled, every branch is evaluated (midpoint tanh, Taylor series, log form) and the branch the scalar code would take is selected. Lanes whose argument or previous argument lies past 3.5 in magnitude are recomputed through farResidue, one lane at a time. The caller in outputStagePacked passes no form choice, so AVX2 never helps here even though wideForms already exists there.

I want an AVX2 version that is an exact transcription: the same operations in the same order, using padeTanh8, fastExp2x8, abs8 and select8. The wide namespace has no fastLog2 counterpart yet, so I add fastLog2x8 to mirror fastLog2 term for term. I deliberately use separate mul and add and no FMA intrinsics, even though the functions carry the "avx2,fma" target. Fusing would change rounding and break the bit-identity the test demands. The 1/3, 1/5 and 1/7 coefficients and the 2.88539 scale stay exactly as in the SSE version.

I considered templating one body over the vector width. Instead I keep the existing SSE loop as the tail handler and let the wide helpers return how far they got. tanhGroups and saturatorResidueGroups each process whole groups of eight and return the index where they stopped. The SSE loops then start from that index, so a single code path covers the remainder and the final partial block with its tail store. To call into wide, the run function has to move after that namespace. So it moves into engine::packed at the end of the file and gains a defaulted wideForm flag, which defaults to false.

The boundaries need care. For the tanh pass I give the wide helper mv, the count rounded up to four, because ts must be filled through the padded slots the SSE tail reads. Since it only does full groups of eight within mv, it never writes past the rounded length, and the SSE loop fills any leftover group of four. For the residue pass I give it m, not mv, because it stores eight outputs directly to out + pos with no tail masking. Bounding it by j + 8 <= m keeps every store inside the caller's buffer. The SSE loop then handles the rest, including the partial store. The far-lane fallback copies s into past and sets xPrev per lane, exactly as the four-wide form does. The history update of xPrev and tPrev from xs[m] and ts[m] is shared and unchanged.

Elsewhere, the caller in outputStagePacked passes wideForms through. That flag is probably set only when the CPU supports AVX2 and FMA, but that is worth checking, because calling the target functions on an older CPU would fault.

The existing test compares the run against per-sample saturatorResidue bit for bit, including the final history. It should loop over both forms and skip the wide form when cpuHasAvx2Fma is false. The run lengths should also include 9 and 16, alongside the current 1, 3, 4, 7, 256 and 300. A length of 9 exercises one eight-group plus an SSE tail of a single sample. A length of 16 is an exact multiple, and 300 crosses the 256-sample piece boundary. The drive settings already cover disabled and enabled saturators and far arguments.